When a batch conversion run hits a file it cannot convert, the window's batch host only learns that the file failed. It never learns why. A failure could come from an unreadable file, empty text for GB or BIG5, missing code page tables or a file that is too large. Users need that reason reported per file, so the host should pass it along instead of a plain yes or no.

Today WindowBatchHost::ConvertOne returns a bool. It does this by passing six positional arguments to ConvertFile: path, source, target, keep-backup, apply-rules and write-mark, leaving the rule table to default to ProgramRuleTable(). ConvertFile now takes a path plus a ConversionOptions struct and returns a ConversionResult carrying a FailureReason. It is noexcept, so ConvertOne can hand that result straight back and the batch code can report the cause. The BatchHost interface's ConvertOne has to change its return type to match. The batch loop that consumes it also needs a look to use the reason rather than a bool.

I build the options with designated initializers from RunSettings and FileOptions. I set Rules explicitly to ProgramRuleTable() at the moment of each call, not once for the run. The editor may change the table between files, and the comment should say so. A test should pin that a failed file surfaces its reason, for example EmptyText for an empty file converted to EncGb or EncBig5.